The program has no way to show its usage or version. Asking for them today starts everything anyway: the log, the hand-over to the versioned copy, file-type registration and the database. `-help`, `--help` and `-h` should print a usage summary, and `-version` should print the version. Both should exit at once without side effects. The password should also leave the process list before startup can stall on a locked log or slow disk. Switches the program doesn't recognise should be logged rather than silently ignored. `/import` should actually run instead of reporting it is unavailable.

Today `Main` sets the command line and goes straight into `FoundationStart`, `ZiGlobsStart`, the catalogue hooks and the rest. There is no point at which the program can answer a question about itself without starting up. So the only way to learn its switches is to read the source. The password is hidden only inside `ZiGlobsStart`, after `FoundationStart` has already run. If that step blocks, for example on a log locked by another process, the password stays readable in the process list for the whole wait. Separately, `InstallModeHandlers` sends `RunMode::Import` to `LoginThenNotAvailable` along with the other modes, even though the import mode is now implemented.

The help and version check has to come right after `SetCommandLine` and before `FoundationStart`. That is the only way asking for them changes nothing: no log file appears, no versioned copy takes over, no file types are registered and no database is opened. I'll put the test in a small `HelpOrVersion` that returns the text or nothing. Help is checked first, using `TemParam` on "help", "-help" (which is how `--help` arrives once the switch prefix is stripped) and "h". Version is checked on "version" and "-version". I print with `fputs` and `fflush`, then leave with `::_exit(0)`. Nothing has been started, so there is nothing to finish. Skipping normal exit also keeps any static teardown or lifecycle code from running, which is probably the safest choice at this point. The usage text documents the run modes, the main switches and the exit statuses. Those statuses need checking against what the modes and `EndLine` actually produce, so the text doesn't promise codes the program never returns.

Piping the help into a pager or `head` can close the reader early. To keep a short read from killing the process with a signal, `platform::IgnoreBrokenPipe()` goes before the print. A failed write is then just ignored, and the exit is still 0. The call belongs early in `Main` regardless, because `/output` and the log also write to descriptors that may go away.

`HideSwitchValue("password")` moves to right after `SetCommandLine` in `Main`, ahead of even the help check, and comes out of `ZiGlobsStart`. The program keeps reading the password from its own copy of the parameters. I still need to confirm that `HideSwitchValue` depends only on the command line having been set, and not on anything `FoundationStart` prepares.

Unknown switches get logged by a new `LogIgnoredParameters` call right after the start line in `RunEntry`. The actual list of known switches lives with the mode-switch table, so `RunEntry` only calls it. It must run after the log is up, which is why it goes in `RunEntry` and not in `Main`. The help and version names are also listed as known, so they are never reported as ignored. `InstallModeHandlers` then registers `RunImportMode` for `RunMode::Import` and leaves the other modes on `LoginThenNotAvailable`. That needs the `app/import_mode.h` include, plus `unistd.h` for `_exit` and `toolbox/platform.h`.

Tests should cover several things. Each of `-help`, `/help`, `--help` and `-h` prints the usage on stdout, exits 0 and leaves no log file behind. `-version` prints "ZorInput " followed by the version and a newline. When both are given, help wins. Help piped into a reader that closes early still exits 0. A run with a misspelled switch logs it as ignored right after the start line. `/import=FILE` reaches the import handler. The password value is hidden from the process's visible arguments before the log is opened.